In the show properties dialog, the Help button opens generic help that has no link to the dialog it was pressed in. The background image label also has no buddy, so its mnemonic does nothing. Help should open content for the calling dialog, and the label's shortcut should focus the image file field.

Right now `btnHelpClick` runs `ShowDialogHelp()` with no arguments inside `Guarded`. The help routine therefore has nothing that tells it which dialog asked. The same pattern appears in `TfrmRegions`, so this is probably a wider change. `ShowDialogHelp` probably gains a widget parameter so it can choose the topic, or parent its window, from the caller. I'll pass `this` and capture `this` in the lambda. Keeping the `Guarded` wrapper means any error is still reported against the dialog. Every other caller of `ShowDialogHelp` also needs a look, so that none is left calling the old form.

`Label31` sits next to `feBGImage` in the form layout but has no buddy. Any accelerator in its text currently does nothing. Calling `setBuddy(feBGImage)` before `addRow` makes the label's shortcut move focus to the file edit. Two tests would be useful. One checks that the label's buddy is the file edit. The other checks that clicking Help passes the dialog itself to the help routine.